The Tailscale probe tests still depend on the callback form of `TailscaleProbe::read`, using a promise to wait for it. That form is being retired as the project moves to coroutine-only async. The tests also carry their own fixture for temporary folders and fake `tailscale` scripts, duplicating what other tests need. They should drive the awaitable `read` the same way the HTTP client, LLM runner and model-probe code now do, and use shared test support for the scratch folder and scripts. The coverage that matters for the probe itself must stay.

Today the file has two kinds of tests. A table of `tailscale status --json` outputs is fed to `TailscaleProbe::parseStatus`. A `TailscaleToolTest` fixture builds fake tools in a per-test temp folder, named from the pid and test name. It writes a `#!/bin/sh` script, chmods it 0755 or 0644, and removes the folder in `TearDown`. `FirstExecutableCandidateRunsAndItsOutputDecides` checks candidate selection through `readBlocking`: skipped missing and non-executable candidates, the exit status being ignored, garbage output meaning stopped, and a hanging tool being killed at the limit. `CallbackAndAwaitableForms` checks both the callback overload, waiting through a `std::promise`, and the coroutine overload, hand-spawned on an `asio::io_context` with `co_spawn` and `detached`.

The callback overload is the problem. Elsewhere the HTTP client's `send`, `LLMRunner::generate` and the model probes' `list` are being used as awaitables only, driven from plain code through `runToCompletion` in `platform/Async.hpp`. A test that calls the callback form of `read` keeps that form alive. The hand-written io_context and co_spawn boilerplate repeats what `runToCompletion` already does. So I drop the promise half entirely and check the awaitable with a single `runToCompletion(TailscaleProbe::read(...))` compared against the running status. I fold that into the first test, since it needs the same fake tool setup.

For the scripts, I could keep the fixture class, but the temp folder, the shebang and the chmod are generic. Other tests that write fake executables need the same thing. I'd rather use the shared support in `support/TestSupport.hpp`: a `testing::TempDir` that cleans up after itself and a `testing::writeScript(path, body, executable)` that returns the path. I need to confirm their exact behaviour, or add them, before leaning on them. With those, the fixture collapses into two small lambdas inside the test, `tool` and `options`, plus a local `running` value. The test becomes a plain `TEST`, and the `sys/stat.h`, filesystem, fstream, future and asio includes go away.

While reworking the table, I look at which cases test the probe itself. The 300000-byte stderr flood and the 500000-byte stdout larger than a pipe check how child output is drained. That is probably a property of the process-running layer, not of the probe, and I want to check it is covered there before dropping those two cases here. Without the big-stdout case, nothing here produces a connected status with no DNS name. The `ASSERT_NE` that told `std::nullopt` apart from an empty DNS name only guarded that expectation, so it goes too. I also drop the overall `EXPECT_LT(..., 5s)` on elapsed time. The hang case still expects `stopped`, and each run is bounded by the 500ms limit passed in `Options`.

Edge cases that must survive are the empty candidate list and the all-missing-or-non-executable list, both giving `notInstalled`. The exit status must still be ignored when valid JSON was printed. Non-JSON text with stderr noise must still give `stopped`. The first usable candidate must win over a later one that would report a different IP. The argument check in the `ts` script, `status --json` or exit 3, still checks what the probe passes.

What the test should pin down, then: `readBlocking` results for each candidate list, unchanged from before, and the awaitable `read`, run to completion on the calling thread, returning the same connected status as the blocking path for the same tool. The parsing table stays as it is, apart from the removed `ASSERT_NE` guard.